The update windows' tests check that captions and password texts show whole in every language, but they stop at Icelandic. The update texts are gaining languages past Icelandic, such as Japanese and Arabic, whose windows would go unchecked. These tests should cover every supported language, including ones added later.

Today captionsShowWholeInEveryLanguage and passwordTextsFitInEveryLanguage_data loop from wlEnglish to wlIcelandic inclusive, because Icelandic used to be the last enumerator. The language enum, kLanguageCount and LocaleOf are moving out of the update messages header into a shared language header, and the update texts gain Japanese and, as the last language, Arabic. With the Icelandic bound, those languages would never be tested. The shared tests for update messages switch to kLanguageCount for the same reason.

I'll bound both loops with kLanguageCount rather than naming the new last enumerator. Naming it would go stale again with the next language. The old header set kLanguageCount to the last enumerator, and the loops keep `<=`, so I need to confirm it still equals the last language in its new home. Starting at wlEnglish still skips wlAuto. The data rows are named from LocaleOf(...).name(), so each new language needs a distinct locale name. This file's includes probably need a look after the move. The tests should show that Japanese and Arabic captions and password texts fit. Arabic's right-to-left layout may be the case most worth watching.